Screen readers keep announcing "Ostinel library panel" when focus is somewhere inside the window, such as the mixer, after a save, or after Clear. The view that wraps the whole window should have an accessible name only while it holds keyboard focus itself. Once focus moves to a child control, it should be unnamed, so readers stop repeating the outer panel's name.

A screen reader announces the names of the panels that contain each control it lands on. The content view that wraps the whole window currently carries a fixed accessible name, probably "Ostinel library", so every focus change inside the window is prefixed with it. I want the view to have a useful name while it owns focus, since it takes keys directly. When a child such as the sidebar's songList takes focus, the name should be empty. Picking a shorter fixed name would not help, because any name on an ancestor still gets read. So I'll probably watch application focus changes and set or clear the name depending on whether the focus widget is the view itself. The existing name string likely also needs a look.

The test should pin down three things. When the view holds focus, its name is non-empty and is not the bare "Ostinel library". After Tab focus moves to songList, the name is an empty QString. It should also assert that focus really landed on each widget, so the name checks don't pass by accident.